On the end-of-game message window, the bold blue heading label is too short for its text and runs into the grey box frame beneath it, so the heading looks clipped and crossed by the frame line. The heading should show whole, sit clearly above the frame, and stay centred.

In the EndMSG constructor, Label2 uses an 11.25pt bold GameFont and is placed at 1680,480 twips, 1935 wide and 255 tall. That height is probably too little for a bold line of that size. Its bottom edge at 735 also falls below the top of Shape1, which starts at 600, so the box line cuts through the heading. I give the label a height of 315 and a width of 2895. I move it to 1200,390 so its horizontal centre stays at 2647.5 twips, as before, and its bottom edge lands at 705.

I could push the whole frame down, but that would move the frame's bottom edge and probably crowd what lies below. Instead I move Shape1's top to 735 and cut its height to 2400, so its bottom stays at 3135. The portraits that the loop over Image1 places should still get a look, to be sure none of them reaches above the new top. A test should check that the label's bottom lies above the frame's top, that the label is at least as tall as the font's line height, and that its centre is unchanged.